Error reporting across the code base mixes conventions. Some functions take the error as an optional pointer and check for null before filling it. Others take a pointer and write through it without checking. In this store, `writeWhole` and `PendingStore::keep` dereference the error pointer unconditionally, so a caller passing null would crash. Every function that reports an error should take a slot the caller must supply. A caller that truly does not care about the message should have to say so openly instead of passing null. The outcome is one consistent, null-free way to report why something failed.

Right now `writeWhole` takes a `QString*` and, on failure, writes `file.errorString()` through it without a null check. `PendingStore::keep` does the same with its own `error`, building "primary: why" and, when a fallback exists, appending "; fallback: fallbackWhy". Elsewhere in the project, code such as `loadTextBlockFile`, `writeExportRows`, the export writers and `writeChartFile` guards every assignment with `if (error)`. The pointer form allows null, yet this file silently assumes it never is. The other files either carry a guard that hides the question or leave a crash waiting.

I'm moving the whole family to `QString&`. A reference cannot be null, so the guards elsewhere go away, and the unguarded writes here become correct by construction rather than by luck. I considered adding null checks here to match the others, but that keeps the optional-pointer pattern I want gone. Callers that ignore the message, such as the tests that passed `nullptr` to `LogDatabase::open` or `exportListed`, will need an explicit throwaway value. The tests will pass `IgnoredError{}` for that, which probably converts to a temporary `QString&` target; I still need to check how it is defined. `reserve()` already keeps a local `QString error` that it discards, so it only needs to pass that by reference.

The `where` out-parameter of `keep` stays a pointer. Its role differs: it names the file that took the rows on success. Changing it is outside this cleanup, though its callers still need a look to confirm none pass null. Every caller of `keep` must now pass a `QString` lvalue instead of an address, and the header declaration must match. The compiler will flag any call sites I miss, which is the point of doing it this way.

Behaviour should not change. The same messages are composed in the same order, and the reserve is removed only when `ending` is set and a primary write has failed. Tests should still check that a failed keep reports both paths with their reasons when a fallback is configured, and only the primary when it is not. The existing tests that switch to `IgnoredError{}` should compile and pass unchanged.